When the user moves a folder into one the service then trashes, and a folder inside the moved one was trashed first and kept aside under a conflict name for a new file, that inner copy is never made on the service. The user's new file never uploads. It should be made where the copy actually ended up.

In drive_sync_apply_remove, when something of the user's is kept, the code picks a conflict name through drive_sync_conflict_name and renames r to *kept on the host. An earlier removal may already have kept a copy somewhere below r, such as the inner Sub kept as "Sub (conflict …)". Its path sits in outcome.kept_copies, and a Mkdir for it is queued under r's old name. The outer rename carries that copy along, so the queued mkdir points at a path that is now gone, makes nothing, and the file inside never uploads.

Right after the rename, before the is_dir branch, I will rewrite every entry in outcome.kept_copies that drive_path_moved_with reports as moved from r to *kept. I will also call drive_store_follow_mkdirs_below to repoint pending mkdirs under r, returning store_text of any error. Patching at this rename point is better than recomputing names later, because only here are both old and new paths known. A test should trash the inner folder, then the outer one, and check that new.txt sits under the nested conflict path and that a Mkdir job exists for it.